When areas are exported to a Gelix block, every new area comes out with empty attributes. This happens even when an older area layer already holds the stand data for the same ground, such as the compartment (ODDELENI) and stand (POROST). Users have to copy these values over by hand. I want an area export that takes the values of the old area lying under each new area's reference point. It should carry them across using the per-kind transfer table kept in the control directory, and write them into the DBF row, or onto the object itself when no DBF is written.

Today TExportAreasToGelix::ExportAreas walks the areas, calls DoExportObject, writes each one with the writer and then calls ExportObject. Nothing in that path looks at any other layer. The only attribute values a row can get are the ones already on the object or put into the dynamic properties by the base class. The missing piece is a lookup: find the old area under the new one and move its values over under the names the block expects. I do not want to fork the export loop for this. A subclass that overrides ExportObject is the narrowest hook. It also needs its own ZELTO_IMPLEMENT_ELEMENT registration so it can be created like the other exporters.

In the override I fall back to the base ExportObject when there is no object, no AreaQTree, or properties that are not TGelixProps, since the kind (Druh) comes from those properties. Otherwise I clear GetDynamicProps and take the absolute reference point. I query the quadtree with a degenerate box at that point. The walker returns candidates by bounding box only, so I keep just the TAreaElement hits whose ContainsPoint is true. Each hit passes its values through. If several old areas contain the point, all of them contribute.

The mapping lives in a .TDS file named from ControlDir plus KindTableName('P', druh). I add a separator only when ControlDir does not already end in one, and I leave the case of the path as given. I create the TMovedItemContainer lazily and Add it as a child so it is owned, and I reload it only when the file name changes. Entries with an empty source, a source starting with '*', or a property the old area lacks are skipped. Each remaining entry becomes a named string element under the target name.

Writing then splits on ExportDBF. With ExportDBF set, the row is written through ExportObjectRow, and RegisterInBlock is called when RegisterObject is set. Without ExportDBF, every TTypeElement with a non-empty upper name is set back onto the object as text. I still need to check that ExportObjectRow actually picks up the dynamic properties, and that not calling the base ExportObject in this branch skips nothing else it does. A failure in one object must not stop the whole export. So exceptions go to ReportExportError and the loop goes on, as in the other exporters.

The test should build the usual level and move each cell's reference point to its centre. It should place one old box with ODDELENI 12 and POROST 3b over the upper-right square, in a TSpaceEntityQTree, and export with ExportDBF and kind 1600. Then it should check that P1600.DBF has five rows. The row of the covered cell should carry ODD 12 and POR 3b, and a neighbouring row should have an empty POR. The test should skip when no generated control files exist.